Session and capture commands such as setting the session layout, the capture layout and codec, the program layout, and switching the scene take raw strings. Each handler re-parses and re-validates its string by hand. The layout, codec and scene should arrive as typed values at the command boundary, so every handler handles them the same way.

Today set_session_layout takes a const std::string&. It checks the string with capture::parse_layout, and on failure answers "unknown layout: " followed by the quoted input. It then stores the raw string in document->layout and in a new project::LayoutChange. set_capture and set_program each build a capture::LayoutText from their string, call kind() on it, and store it in the studio state. The codec gets the same treatment through CodecText. So the parsing is repeated, and the command table registers these as std::string arguments.

I'll make the parameter a capture::LayoutText. The check becomes layout.kind(), and the stored value comes from layout.text(). The error wording stays the same, so callers notice no difference. The header declaration also changes, and it now needs the layout header. The command registration has to change too: it should use Arg<capture::LayoutText>, and the lambda should take the typed value. That probably needs an argument conversion for LayoutText in the command table, which I still need to check. A test should confirm two things. A known layout must be persisted with its exact text. An unknown one must still give the same message and leave the project untouched.